The binary argument table keeps two limits per window: how many references are live, and how many bytes they hold summed. The byte sum is never the tighter one. Each reference already keeps at most a capped number of bytes, and a window may hold only one message's worth of references. The second limit adds a configurable room, a summing pass, and a separate 413 path on append, but protects nothing. Drop it, keep only the reference count, and still answer a window that is full with 413.

Today `BinaryArgumentTable` takes a `Room` of references and bytes, defaulting to `kMessageRoom`. `open` sums the window's entries through `held` and refuses when the count reaches `room_.references`. `read_into` also refuses with `Full` when the window's other bytes plus this entry's would pass `room_.bytes`. With the default room that byte check is just the count times `kKeptBytes`. `read_into` already stops each entry at `kKeptBytes`, so the byte check can never fire first. The only test that reaches it builds a smaller, hand-made room.

I'll replace the room with one constant, `kWindowReferences`, equal to `client_common::kMaxAttachments`, and remove the constructor argument and `room_`. `read_into` becomes static and loses `others_bytes` and the byte check. `held` goes, and `open` counts the window's entries inline. A window still holds at most `kWindowReferences * kKeptBytes`, which is the same bound as before, so a cheap count is enough.

This changes the route. Append now fails only with `Unknown` or `Unreadable`, so it answers 404, and only `open` needs 413 for `Full`. The small `refusal_status` helper then serves one caller, so I'll inline that choice. On `claim`, a list longer than `kWindowReferences` can't name references the window holds, so rejecting it early is cheap.

Tests should be renamed to the new constant. The byte-room test becomes this: fill a window with over-cap bodies, each also appended past the cap. Check that one more open is refused with `Full`. Check that the bytes taken back total exactly `kWindowReferences * kKeptBytes`.